The SKA and WBMP codec test files each carry their own copy of the same test scaffolding. Each has a struct holding a decode result and a decoder image, a function that decodes a byte buffer with an optional escape value, a function that encodes an image into bytes, and a loop that checks every refused input with both escape values. The copies are nearly word for word the same, so any fix or extension has to be made twice, and they can drift apart. I want one shared set of byte-level helpers that both codec tests use, with no change to what the tests check.

Today the SKA test file defines a local `Decoded` struct with `ok` and a `std::unique_ptr<VxImageSKA>` created up front. Its `DecodeBytes(Bytes, escape)` sets `Info().escape`, wraps the bytes in a `VxMemStream` and calls `Decode`. `EncodeImage` opens an empty `VxMemStream`, encodes as `kVxTypeSka`, reports success through an optional `ok` pointer and copies `GetBuffer(false)` out to `Size()` bytes. The WBMP test has the same three pieces, differing only in the image class and `kVxTypeWbmp`. Both also have a refusal loop that decodes each case with escape 0 and -1, then expects `ok` to be false, `LastError()` to equal the case message, and `IsValid()` to be false.

The only real variation is the codec type and the type constant. So the shared helpers should be a class template over the image type for the result, a template decode function, a plain encode function that takes the type constant, and a template refusal checker. I'll put them in a header both test files include, `tests/image/codecs/CodecTestBytes.h`, so other codec tests can use it later too.

I keep a thin local wrapper in each file, renamed to `Decode`, that forwards to the shared decoder with the file's image type. Call sites then stay short and need no template argument at every use. The rename avoids clashing with the shared template `DecodeBytes`, which the wrapper forwards to with `std::move(bytes)`; that is why `<utility>` comes in. I keep `EncodeImage` as a one-line forwarder for the same reason. Call sites switch from `const Decoded d` to `const auto d`, since the type is now a template instance. In the SKA file `<memory>` is no longer used directly and can go. The WBMP file still needs it for `MakeImage`.

The behaviour has to stay identical, and there are a few points to watch. The refusal helper must still try both escape values, 0 and -1, for every case, and must still attach the case name to every expectation so a failure stays easy to find. It is called once per case, so it needs the name, the bytes and the message. The shared result type must still create the image eagerly, because the WBMP truncation test reads `d.image->LastError()` even after a failed decode. It must also stay movable, since it is returned by value. `escape` must be set on `Info()` before `Decode` runs, as it is now. This matters for the header-only tests, which pass -1 and expect the size with no pixels. The encode helper must keep reporting through the nullable `ok` pointer and copy the buffer only up to `Size()`.

Other codec test files may have the same pattern and could move over later. I'll only convert these two for now, and check the helper compiles in both without any code specific to one codec.

No new test is needed, because the existing suites are the check. The fixture round-trip, header-only decode, the hostile-header tables, the every-truncation test and the bit-flip test should all pass unchanged. That should confirm the shared helpers decode, encode and reject exactly as the local copies did. The WBMP truncation test also checks `LastError()` is non-empty, which confirms the error state survives the move out of the helper.